The sound bank lives in a program-wide global, TheAudio, which several places create, read and reset. The editor's animation view keeps re-fetching it, and the player's view both builds and tears it down. Each document should own its sound bank instead. The header comment that still describes the global has to say so.

Today the bank is a process-wide global reached through engine::audio::TheAudio(). The player view creates it in OnDeviceCreated and resets it in its destructor. BankSounds looks it up on every call. The editor's CAnimationView re-reads it through UseCurrentBank before nearly every action and resets it when it is destroyed. The application destructor resets it explicitly as well. Ownership is therefore spread across views, and the lifetime depends on teardown order. I am moving ownership into the documents. CPlayerDoc holds bank_ and opens it through OpenSoundBank. The editor's document hands its bank to the list. Views and BankSounds take it by reference from the document.

In this file I only need to correct the header comment. It should stop naming TheAudio as the owner and say that the editor's and the player's documents own their banks. The note about the stop entry "停止" and the threading stays as it is.

The main thing to check is shutdown order. The bank and its OpenAL output must still close while the application exists. In the editor that now happens when frame_ is reset.

A test should open a player package, then play, stop and save it, so the sounds reach the bank the document owns.